The client's exit and failure handling is only tested for ordinary process endings. Several real situations are untested, and some are probably wrong today. A forked child whose last thread returns into glibc, which runs exit(0) from that thread, must exit promptly with 0. A program whose main ends with pthread_exit must end, with status 0, when its own last thread ends. A program under an address-space limit must still be able to start a thread of its own. When memory allocation fails anywhere in a session, the program must neither crash nor silently drop kernels.

The exit-path tests already run a helper program built as MERVO_EXIT_PROGRAM in a temporary directory through RunProgram. They check the Outcome for a normal exit and its code, count the kernels reported by "launched", and read the device file for kernel_rows and a shutdown_line. The ExitWithoutShutdown cases cover exit from main or a worker with the session open. None of them covers a fork child, a main thread that leaves through pthread_exit, a constrained address space, or allocation failure inside the client. I'm adding those modes to the exit program. This file gets the tests that drive them.

The fork case matters because glibc runs exit in the child on whatever thread returns last. If the client's exit step waits for a thread, and that thread is itself in exit, the child hangs. I run the fork_return and fork_return_ended modes with the session open and with it already shut down. For each I expect the parent to exit 0, the output to contain "child 0", and the device file to carry its shutdown line. The thread sanitizer won't allow threads after a fork, so that build skips. A fork child and an ended first thread leave memory that only dead threads could reach. So I launch through /usr/bin/env with ASAN_OPTIONS set to detect_leaks=0 and abort_on_error=1. That keeps the leak report out of the result while a real ASan error still aborts.

For pthread_exit the program's two detached threads run 30 rounds each at three kernels a round. With the session open I expect 180 launched and 180 rows, and the shutdown line must be present. With the session ended I expect zero of each. The exit code must be 0, meaning no thread of the client or of CUPTI keeps the process alive. I allow 60 seconds. The thread sanitizer's own background thread keeps such a process alive, so TSan skips here too.

The address-limit test runs with stderr captured and a 120-second timeout. It expects "program thread ok", a shutdown line, and exit 0. It does not demand every row. If kernel_rows differs from Launched, the output must contain "[MERVO] records lost in this session". Shadow memory makes this meaningless under ASan or TSan, so both skip.

Allocation failure needs a preloaded shim, MERVO_FAILING_NEW, that fails operator new once at the Nth allocation. First I run it with the fail point set to 0, which only counts. That gives the total from an "allocations" line, which I parse with a small helper. Then I sweep from 1 to that total in steps of max(1, total/48), so this needs <algorithm>. Each run must exit normally with 0. Each run falls into one of three outcomes. In the first, init refused with "init 0" and the output says "[MERVO] init failed". In the second, the rows equal the launched count. In the third, some "[MERVO] " line reports the loss. I print the tally at the end so the split stays visible. Sanitizers own operator new, so they skip.

This pins down behaviour the client code still has to provide. The exit step must not wait on a thread that is already exiting, and its helper threads must not hold a pthread_exit'ed process open. Thread stacks need to fit the limit, and the StartClientThread stack-size change probably relates to that. Allocation failures must be caught and reported. I expect the sibling thread-failure test is being reshaped in the same spirit: a session is refused in one line or reports its partial loss. The run-based design is needed because fork, pthread_exit, ulimit and LD_PRELOAD can't safely happen inside the gtest process.